An order file's values can now contain tabs, carriage returns or other control characters, and the reader accepts them. It also accepts a name made only of blanks. Such values cannot be kept faithfully in the record, on screen or when the order is saved again with "Guardar orden...". The reader should refuse both with a clear message that names the field.

In parseOrder, each value is checked for UTF-8, except under the "imagen" key, whose value is bytes. After that it is stored. Nothing looks for control bytes. A stray tab or \r from an editor, for example from CRLF line endings, passes through. It then breaks the record, the display, and the round trip through "Guardar orden...". The nombre check only refuses an empty name, so a name of spaces gets through. I'll refuse any byte in 0..31 or 0x7f, for every key including imagen. A Linux path can hold such bytes, but they can't be written back either. The message will be "%1= tiene un carácter de control". The c >= 0 guard matters because char is probably signed. Without it, UTF-8 lead bytes are negative and would be caught by c < ' '. The name will be checked with trimmed().isEmpty() instead of isEmpty().

Tests should cover a tab in nombre, \r at the end of a line, and DEL in imagen. Each should be refused with the field named. A name of spaces should be refused too. Accented UTF-8 must still be accepted. Whether std::any_of needs an <algorithm> include still needs a look.